Constructing the performance-counter timer pops up a "PerfCounter not available" message box by itself whenever the counter is missing. A low-level timing class shouldn't show dialogs. The caller should decide whether and how to tell the user, so the class can be tested without capturing global message output.

Right now the CTimingPC constructor queries the frequency, sets available_, and calls ShowMessage directly if the counter is unavailable. That ties the timing code to the global message layer, and the test has to install a ScopedMessageHandler just to build a timer. The rest of the code is moving the same way: sound Prepare now returns an optional Message, the playback engine tells its view, and frmMain takes a messages dependency. So I'll drop the messages include and the ShowMessage call. The constructor will only record availability and the start count. The same warning text and Exclamation icon move into a static CTimingPC::UnavailableMessage(), which a caller can hand to its own handler.

frmMain::BuildAnimation then checks timer.Available() and calls Tell with that message. Other places that construct CTimingPC probably need the same check; I still need to look for them. Elapsed staying 0 and WaitFor returning at once on an unavailable counter are unchanged. The test should assert Available() is false and drop the message capture.